The ledger has no way to move records in or out as CSV files. Users want to export the rows the grid currently shows and to import rows from a CSV file. Both should be reachable from the grid's pop-up menu, next to the settlement-plan (结算方案) and billing-period (账期) entries. After an import, the new rows should appear the way a freshly added row does.

Right now the MainWindow constructor builds PlanWindow and PeriodsWindow itself, adds a separator to the ledger's popupMenu, and then adds the "结算方案" and "账期" actions one at a time, setting each one's object name by hand. Adding export and import the same way would make the constructor longer and repeat the add-and-name pattern twice more. So I'm moving the whole block into a private addFeatureEntries() with a small local helper that adds an action and sets its object name. The header gets a forward declaration of CsvTransfer, a csvTransfer member, and exportEntry and importEntry QAction members. The new actions are named ExportCsvEntry and ImportCsvEntry, so tests can find them.

In wirePanelsTogether I connect both entries through the same gate guard the other entries use. PeriodsWindow::auditUndone already has a lambda that re-shows the ledger in stored order, and CsvTransfer::imported should do the same. I'll pull that lambda into one shared callable and connect both signals to it. Tests should check that the two new menu entries sit below the separator and only work once the gate is passed, and that an import refreshes the ledger in stored order.